ReportSpectrum::draw does everything in one long function. It builds the legend and breaks it into rows, lays out the plot area and its scales, draws the grid and tick labels, draws the spectral lines, the judged levels and the limit windows, and finally draws the legend. That makes it hard to read, and hard to change one part without touching the rest. Please break the drawing into self-contained pieces. The rendered page must stay exactly the same: the same elements, in the same order, at the same positions.

Right now draw keeps everything in local variables and lambdas. It builds a QVector<LegendEntry> from whichever of anaX, digiX, marks.okX, marks.failX and marks.x are non-empty, then packs those entries into rows. A new row starts when rowWidth + kLegendGap + w would exceed area.width(). It works out the plot rectangle from the line height, the legend height and the widest level label. It defines px, py (clamped to the plot) and inRange as lambdas that capture the plot and the ranges. After that come the scales, the levels and the legend, all in one body. The lambdas are the main thing that ties it all together: the scale and level drawing steps depend on them, so neither can be moved out on its own.

To break that dependency I'll put the plot rectangle and the four range bounds into a small struct in an anonymous namespace, with px, py and inRange as const member functions. Passing that struct in gives each drawing step everything it needs. The helpers stay file-local because they are layout details, not API. I thought about making them private members of ReportSpectrum, but that would mean editing the header and widening the class for no benefit. The cost of free functions is that they must reach the colour constants as ReportSpectrum::kAnalogColour and so on, which means those constants have to be accessible from outside the class. I need to check the header for that. kLineWidth, kJudgedWidth, kSampleLength, kLegendGap and kTickLength are already used unqualified, so they are probably file-scope constants already, but I should confirm.

Drawing order matters because it decides what covers what. The sequence is: the plot rect, then the grid stroke, then the spectral strokes and limit windows, then the tick stroke drawn over the levels, then the axis texts, then the legend. To keep that, the scales helper appends the grid and returns the ticks stroke, and draw appends the ticks after the levels helper has run. Tick label texts go into page.texts while the scales are drawn, as they do today, so the order of texts stays the same too. The legend helper receives the left edge and the top position, which draw computes as plot.bottom() + freqLabelsHeight + captionHeight + 4, the same expression as before.

There are some small points to keep straight. Inside the levels helper the ReportSpectrum parameter is naturally called s, so the local stroke that the spectral lambda used to call s needs a new name. py must still clamp to plot.top() and plot.bottom(). In the spectral lines, the condition ys[i] > levelMin is strict, while the windows keep their inclusive levelMin..levelMax check. With no legend entries the legend height stays 0 and the row loop does nothing. The plot bottom still uses std::max(top + 1, bottom), so a very small area does not produce a negative height. The struct now divides by freqMax - freqMin and levelMax - levelMin on every call instead of once, which gives the same results.

Nothing outside this function should need to change except possibly where the colour constants are declared. The public signature of draw stays the same, so callers are unaffected.

A test should draw a spectrum that has analog, digital, ok, fail and limit-mark data, in an area narrow enough to wrap the legend onto more than one row. It should then check the returned ReportPage against a fixed expectation: the number and order of rects, strokes and texts, the tick stroke following the level strokes, and the legend sample and text positions. It should also cover an empty spectrum, where there is no legend and the plot bottom leaves room only for the frequency labels and the caption.